Two slow spots show up on large result sets in the grid. Sorting or grouping by a text column builds a collation sort key for every distinct value. It does this even when the rows already arrive in that column's collation order, as they do after the query's own ORDER BY. The find panel, meanwhile, tests every cell of every text column, including columns that could never match what is typed. Both should become cheap in these common cases, with exactly the same order, groups and matches as today. Typing in the find box must stay responsive while this happens.

Today `collationRanks` always goes through `distinctRows` to collect each distinct value of the field. It then builds a sort key per value into a `keys` string and ranks them. That work is wasted when the rows are already in collation order, because the ranks then simply follow the rows. I can find that out by walking the rows once and comparing each non-null value with the previous one through `collation.compare`. Nulls are skipped and keep rank 0.

The subtle part is ties. Two values can compare equal under the collation but differ in bytes. The existing path treats them as distinct values, so the fast path has to as well. When `compare` returns 0, I break the tie on the bytes: if `previous > v`, the rows are not in order and I bail out. Otherwise the rank goes up whenever the value differs at all, and stays the same for an exact repeat.

The first out-of-order pair stops the walk, so an unordered column costs little before falling back. The fallback reuses the same `rank` vector, which the walk has already partly filled. I still need to check that `distinctRows` overwrites every entry of it, rather than assuming it starts empty.

For find, the cheap test is per column. If a column never holds some ASCII letter of the search text, in either case, that column can't match. So I keep, per field, a 256-bit set of the bytes its values hold, exposed through `bytesOf(field)`. `GridFinder` uses it for raw columns. If any byte at or above 0x80 is present, the column counts as "wide", since non-ASCII letters may fold to anything, and I don't rule it out. When the set isn't known yet, it acts as all bits set, so nothing is skipped wrongly.

Reading every text value of a large result at once would stall the UI. So `prepareSearch(rows)` reads at most `rows` values per call, one column at a time. It keeps its place in `scanField_`/`scanRow_` and keeps the bytes seen so far in `scanSeen_`. It picks the next column whose kind is Text or Plain and whose bytes aren't known yet. It returns false once none remain. The view calls it in slices of 50000 from a zero-delay timer, or in a loop with a large budget when it has to wait. Texts hold no zero byte, so I can walk each value from `PQgetvalue` to its terminator without asking for its length. These members are `mutable`, since the grid is const to its readers.

`setResult` and `clear` must drop the byte sets, the known flags and any scan in progress. Otherwise a new result would be judged by the old one's bytes. `prepareSearch` also re-sizes the tables whenever the column count differs.

A test should pin the ranks down. I'll use one column in ro_RO order with repeats, a null, and "b"/"B" and "ș". I'll compare it with the same values where one pair is swapped, so the second case takes the sort-key path. Sorting ascending and descending, and grouping, should give identical rows and group counts in both cases. The expected ascending order and a group count of 6 should also be written out explicitly.